There is no way to compare a run against a reference run. A user who passes --compare-with wants each cycle checked against the reference so the first point where the two runs diverge gets reported. The reference run, done in a separate process, must not trigger the parent run's other actions such as dumps or checks.

Right now showCycle feeds each cycle to the trace, diagram and summary views, and ended closes out the diagram and summary. The comparison view needs the same per-cycle and end hooks. So compareCycle goes after summaryCycle, and compareEnded goes next to summaryEnd, before stdout is flushed, so anything it reports is written out. Both are gated on compareView, the way the other views are gated.

The reference run probably happens in a forked child. That child inherits every RunObserver the parent registered, so a dump or check observer would fire a second time there. I filter runObservers down to the one whose settled hook is atRest, which is the observer startViews registers. Matching on that function pointer avoids adding a marker field. The catch is that it relies on no other observer using atRest. A test should show the child produces no dump or check output, and that a divergence is reported once the run ends.